The album page writer and the page reader each spell out the page's marker comments and fixed fragments for themselves. These include the picture and caption markers, the settings, title, heading and page-text markers, the background lines, the style lines and the thumbnail name prefix. If either side changes, the other silently stops recognising saved pages. The writer also builds the page and the background plan in file-level variables that persist between saves. I want the reader and writer to agree on these strings from a single place, and each save to start from clean state. Saved pages must stay byte-for-byte the same.

Today the writer builds the whole page into a file-level string, `Page`, through a one-argument `Line` helper. `WriteGrid`, `WriteRows` and `WriteCaptionRow` all append to that string. `PlanBackground` fills a file-level `Background` that `CarryOutBackground` reads later, after `WriteAlbumPage` has written the file. The markers are literals scattered through the code: "<!---I", "--><A href=\"", "<!---T", "--><P>", "</P>", "<!--A-", "<TITLE>", "<!--D--><H1>", "<!--E--><H2>", the two "body {background-…" forms, and the "1" thumbnail prefix inside `PictureLine`. The reader has its own copies. For example, `ReadCaptionLine` hard-codes 6 as the length of "<!---T" and another 6 for "--><P>". `ReadBackgroundLine` searches for "background-color". The two sides only agree by coincidence.

The fix is to read every marker and fragment from a shared set of definitions used by both writer and reader. The thumbnail name should come from one helper rather than a literal "1" glued on. Then the reader can measure lengths from the marker itself instead of using magic offsets. I do this rather than keep literals and add a cross-check test, because a test only tells you after the fact. A shared definition cannot drift.

For the state, `AssemblePage` should return a value holding the page text and the background plan together. `Line` and the table writers should take the page string by reference. `PlanBackground` should return its plan, and `CarryOutBackground` should take it as a parameter. Then `WriteAlbumPage` owns both for the length of one save, and nothing survives into the next. The order stays the same: the plan is formed while the style block is assembled and carried out only after a successful write. A failed write still neither deletes an earlier copy nor copies a library picture. `CaptionSlots` stays file-level with `ResetCaptionSlots`. How it carries between saves decides which caption cells a later page writes, and changing that would change the output, which is not this task.

`StyleLineText` currently sits outside the anonymous namespace. I move it inside as a private helper that builds from the shared family and size fragments. Any declaration of it in a header, and any caller elsewhere, still needs a look and must go. The exact output matters. The "P " tag relies on the fragment after the tag starting with " {font-family: ", so that the line reads "P  {". The H3 line, the table tags and the credit lines stay literal, since the reader does not parse them. Header paths are being reorganised alongside this, so the includes move from the old ui and workspace locations to the toolkit and system ones.

Edge cases to keep: caption indexes of up to 99 pictures carry two digits through `MarkerIndex`, and the reader must keep counting every digit after the marker. A picture named like "x-color.jpg" must still read as a picture, so the reader's search has to be for the colour property name and not a looser word. A colour field of "-" still selects the picture path.

The tests should pin the saved page byte for byte in grid and row layouts, with and without the credit line, with colour and picture backgrounds. They should also cover a round trip: read a page, save it, and compare. The page-building helpers the writer tests keep privately should move into shared test support, so the reader tests build their expected page from the same pieces instead of a long literal.